The date helpers can turn today or a month end into eight-digit yyyymmdd text, but nothing else can format an arbitrary date that way, and nothing reads such text back into a year, month and day. The filing window needs both directions, for example to move between the date field and the calendar. Other code should get this from the date helpers rather than repeat the formatting or parsing itself.

At present a private FormatDate(year, month, day) in the anonymous namespace writes "%04d%02d%02d" into a 32-byte buffer, and only TodayText and MonthEndText use it. I am going to make it public and have it take a LocalDate, because both callers already hold one or can build one in place: TodayText passes clock.Today() straight through, and MonthEndText builds {year, month, LastDayOfMonth(year, month)}. Their output text stays the same. I am also enlarging the buffer to 40 bytes, which leaves more room if a field is ever wider than expected.

For the reverse direction I am adding a parser that reads positions 0–3, 4–5 and 6–7 with ReadLeadingInt from platform/DecimalText.h, so it does not need its own digit loop. A part whose start lies past the end of the text becomes 0, and substr cuts a short tail, so "2024" gives month and day 0 and empty text gives all zeros. What ReadLeadingInt returns for non-digits still needs a look, but it is probably 0. The header needs both declarations and string_view. Tests should pin down a round trip such as 20240229, short and empty input, and unchanged output from TodayText and MonthEndText, including a December wrap.